When a killed command's leftover temporary is cleaned up, it is recognised only by device, inode, type, owner and link count. If its inode number has been reused by another file since, that file can be removed by mistake. The temporary should be removed only when it still matches everything the record noted about it, so an unrelated file that happens to have the same numbers is left in place.

Today RemoveLeftTemporary takes a device and inode from the record's line and judges the entry at the path with isLeftover. That check looks for a regular file or link owned by the effective uid, on the folder's current device or the noted one, with the noted inode, and, when otherName is set, a link count of at least 2. Inode numbers get reused, and a device can be numbered again after a remount, so a new file that lands on the old inode under a temporary's name would pass. The record now notes more: type, owner, and birth time or generation. So I want the declaration to accept that noted identity as a whole parameter, defaulting to an empty TIdentity. That way existing callers, and lines from an earlier version that carry none of it, keep working.

Inside, I check HasMarks once after fstatat and fold the result into isLeftover. This avoids writing a second comparison path. It keeps the rule "anything else there is left, and named". The header comment should say the marks are matched too. Callers reading the folder lines probably need to pass TNotedFolder::Whole or the entry's own noted identity, and that still needs a look. Tests should cover three cases. A temporary whose birth time or generation differs from what was noted stays and is named. A matching one is removed. A line with no identity (Type 0) behaves as before.